Colour emoji do not render properly in text drawing. A font such as Noto Color Emoji stores its glyphs as large bitmap strikes (136 ppem) rather than outlines. It either fails to load as a usable face or its glyphs come out wrong: unscaled, missing, or drawn as a plain grey coverage mask. Emoji in text should use the colour face in preference to a monochrome fallback like DejaVu Sans. They should be scaled to the requested text size and composited in full colour with proper alpha blending.

Today the rasterizer produces greyscale coverage masks, and draw_text tints each mask with the text colour. That fits outline fonts, but a CBDT-style colour font only has fixed-size bitmap strikes. At 20 px an emoji either does not rasterize or is composited as a mask, so a smiley turns into a grey blob. Font loading probably also needs to record whether a face is a colour face, so that fallback picks it for emoji code points over DejaVu Sans, which has a monochrome outline for some of them.

My plan is to give the glyph image a kind that distinguishes colour bitmaps from masks. I want to pick the nearest strike, scale it to the physical pixel size, and keep premultiplied or straight RGBA. draw_text then branches on the kind: for colour images it blends the source colour by its own alpha and ignores the text colour. I prefer this to converting the colour bitmap into a mask, because that would lose exactly what makes these fonts useful. The glyph cache key probably stays the same, but the cache's size accounting has to allow for four bytes per pixel.

The test loads the system Noto emoji font and skips when the font is missing. It checks that the loaded face is flagged as colour and that shaping "😀" picks that face, index 5, after the test database's faces. It also checks that the rasterized image is the colour kind with a height near 20 rather than 136. Finally it draws onto white and counts non-grey pixels, which rules out a mask silently standing in.